The snprintf calls that format timestamps are wrapped at an older, narrower line width. They no longer match the wider column limit the project's formatter now applies. Reflow them so the code is consistent and formatter runs stay clean, without changing what any of it outputs.

In cTimerEntry::getNextExecuteText, the snprintf call is broken after tm.tm_mon + 1. That leaves tm.tm_mday to start the continuation line. Under the wider column limit, tm.tm_mday fits on the first line, so the formatter pulls it up and starts the second line at tm.tm_hour. The same thing happens in the logger: cLog::writeLine's prefix snprintf and the s_forkHandlers pthread_atfork initializer get rejoined. This is purely a reformat. The format string "%04d/%02d/%02d %02d:%02d:%02d", the argument order and the 80-byte buffer all stay the same, so the output text does not change.

I am not hand-tuning these lines. The formatter with the new limit is the source of truth, so I rerun it over the tree instead of editing call sites one at a time. Hand edits would just drift again on the next run. No new test is needed. The existing checks on timer text and log prefix output should keep passing unchanged, and a formatter check should report no further differences.